When an energy-consumption kind (walking and the like) hides the weight entry, the record dialog gives no hint of which body weight the calories are worked out from. The user should see that beside the time, along with the date it was weighed. Also, new blood-pressure records should start from the last values entered, as weight does.

Today TEnergyConsumptionRecordDialog only loads, stores and checks WeightEdit and shows its field when the category says IsWeight. When that field is hidden, the calories silently use some body weight the user never sees. I want a wrapped QLabel placed in the record row, beside the times the calories come from, so it takes no row of its own. It shows only when the weight field is hidden and the kind is timed. It gives the date and value of the latest body weight recorded up to the action's day. When no weight is recorded, it says the record's own stored weight is used. A helper, UpdateCalorieNote, is called from LoadEntries and ApplyCategoryInfo, because either one can change visibility.

For the blood-pressure dialog I override the new LoadLastValues hook, so StartNewRecord can fill it from the last action of its kind. Tests should cover three cases: the note hidden when the weight entry shows, the text with a recorded weight, and the fallback text when there is none.